The cable jack code and its neighbours (modulation inputs, the filter panel, the connection manager) write single-statement `if`, `else` and loop bodies without braces, while other code in the same files already braces every body. The mixed style makes the files harder to read. It also invites the classic mistake of adding a second line under an unbraced `if` and having it run unconditionally. I want every control-flow body in these files braced consistently, with no change in behaviour, so later edits stay safe and the code matches the house style.

Right now `ACable::pressCable`, the mouse handlers, `paintJack`, the `ACableInput` constructor, and the `ACableInput` and `ACableOutput` destructors all use unbraced single-line bodies. Examples are `if (!connectionManager) return;`, the `if/else` that picks between `startCable` and `openConnectionMenu`, and the `if (registry) registry->unregisterConnector(this);` in both destructors. Nearby code such as the `if (style->bitmap) { ... }` block and `if (highlighted) { ... }` is already braced, so even one function mixes the two styles. Nothing is broken today. The risk is future edits, and these handlers are exactly where someone might add a repaint or a log line.

I am doing this as a mechanical pass: wrap each existing body in braces and touch nothing else. I am not reordering conditions, merging guards, or turning the `dynamic_cast<APanel*>` checks into early returns. Those might read a little better, but they would mix behaviour-adjacent restructuring into what should be a pure formatting change that reviewers can check at a glance. The `else` branches become `} else {` so that both arms of each conditional are braced the same way.

The same treatment goes into the files that share this code. `AModulationInput` has its constructor listener registration, destructor, `setParameter`, and mouse handlers, where the `else if (dragMode == DRAG_AMOUNT)` chain needs care. `ZalkFilterPanel` has loops with nested unbraced `if`s inside `typeChanged`, and there the outer `for` and the inner `if` each need their own braces. `CableConnectionManager` has its destructor, `connectionOf`, and `writeConnection`. A formatter or lint rule that enforces braces would keep this from creeping back, and is probably worth checking for in the build configuration.

There are no new behaviours to test. What matters is that the existing tests for cable dragging, connection menus, modulation amount dragging, and filter type switching still pass unchanged, since any difference would mean a body was captured wrongly. The nested loop cases in `typeChanged` and the `if/else if` chain in `mouseReleased` deserve a careful read, because braces placed wrong there would silently change which statements are conditional.